Under a decimal-comma locale such as de_DE, exported history numbers risk being written as "45,6", which breaks CSV columns and JSON. Numbers written to files must always use a point, whatever the locale. Float readings exported to JSON should also show their short form (45.6) rather than the double's noisy expansion (45.599998474121094).

Right now `shortest` formats with `snprintf` and "%.*g". The printf family takes its decimal point from the C locale, so once something calls `setlocale(LC_ALL, "de_DE.UTF-8")` the text comes out with a comma. I'm switching to `std::to_chars` with `chars_format::general` and the same precision. It never reads the locale, still drops trailing zeros in the fraction, and still writes exponents like "1e+07", so the output is the same in the C locale. I build the QString from the returned `ptr`, which means there is no terminator to rely on. The early return of "0" for zero and NaN stays, so "-0" never appears. The `<cstdio>` include then has no user and goes.

For JSON, a float that is widened to double and printed shortest shows more digits than the float's own shortest text. I'm adding `jsonNumber(float)`: it writes the float's own shortest text with `to_chars` and reads it back as a double with `from_chars`, so the double's shortest text matches the float's. Non-finite values come back as they are. The export test runs under de_DE and checks that 45.6 and 12.5 keep their points.